A network file with a general regression section keeps all its pattern text in memory from load until a "GRNN" call first converts it. For large files that wastes memory. The patterns should be read again from the file when they are needed, and a changed file should give a file error.

Today the loaders check a general regression section's patterns and keep the section's text. ConvertPendingGrnnSection later fills GeneticSmoothing, TrainingInputs and TrainingOutputs from that kept text. For LoadNetworkFileInto, that copy duplicates data the file already holds. It stays alive for as long as the section is pending, which may be for good if nothing ever reads those tables. LoadNetworkText is different: its text is only a view and may not outlive the call, so keeping a copy is still needed there. I plan to record where the patterns lie, and for a file, reread them at conversion. The one real edge case is a file that changes between the load and the conversion. The validation done at load no longer holds then, so the reread has to report a file error rather than convert unchecked data. ReadGrnn already takes a defer flag so the same reader either converts as it reads or leaves the section pending.

I also need to look at how the pending section stores its position and how the file is reopened. I should update the header comment to describe both cases.

The tests should cover three things. First, a deferred conversion from a file gives the same tables as an eager one. Second, text loads still convert correctly after the source string is gone. Third, changing the file after the load makes the conversion fail with a file error. It is also worth pinning that calling ConvertPendingGrnnSection with nothing pending does nothing.